The unit tests check error returns against their own hard-coded numbers. This test file defines kArgBad as 0x80000002, and sibling test files repeat that value along with others for "buffer too small", "command type invalid", "not supported" and "device type unsupported". If the library ever renumbers one of its error codes, the tests would keep expecting the old value and stop matching the real contract. The tests should assert against the error codes the library publishes for callers, such as COS_ERR_ARGUMENTBAD, so that tests and library share a single definition.

Right now this test file sets up kArgBad = 0x80000002 in its anonymous namespace. It uses that constant to check the refusal paths. Those paths are BaseAPIEx::init_devctx and init_cosctx when given a null output, CmdCryptParam's setKey and setIV when given 129 bytes or a null key, and the session's setKey when given a 129-byte key. Other test files carry their own copies of the same value. Some also define kTooSmall (0x80000008), kCmdTypeInvalid (0x80000057), kNotSupported (0x8000000C) and kDevTypeUnsupport (0x80000037). The numbers agree today, but each is a private restatement of something the library already declares.

The library exposes its error codes through COSCommon.h. The names are COS_ERR_ARGUMENTBAD, COS_ERR_BUFFER_TOO_SMALL, COS_ERR_CMD_TYPE_INVALID, COS_ERR_NOT_SUPPORTED and COS_ERR_DEV_TYPE_UNSUPPORT. Users already call them by those names, so the tests should too. That way the expected values follow whatever the library defines, and a reader sees the meaning of an error, not a hex number. I'll include COSCommon.h and drop the local constant. Each comparison then refers to COS_ERR_ARGUMENTBAD directly.

Another option is to keep the local constants and define them from the library names. That adds indirection and does nothing useful. Keeping the literals would mean the tests could keep expecting a value the library no longer returns. I'm also not changing what the tests exercise. The 128-byte key is still accepted. The 129-byte key and IV are still refused, and m_keyLen stays at 128 with m_key[0] still 0x42. The refused session key still leaves inForce() and the 16-byte record in place. Only the spelling of the expected code changes.

The same edit belongs in the other test files that define these constants. There are the APDU serialization tests, the CmdSet compose and storeReplyData tests, and the factory type-map tests. Each should include COSCommon.h and use the matching macro for argument-bad, too-small, command-type-invalid, not-supported and device-type-unsupported. I should check that COSCommon.h compiles cleanly alongside the headers already included here. The code types are probably compatible with uint32_t in EXPECT_EQ. In the CmdSet test, the Case initializer puts the code into a uint32_t member, so that spot needs a glance for narrowing warnings. kOk stays as it is in the factory test, since success is plain 0 everywhere.

No new behaviour needs a test. The existing assertions are the pin. After the switch they must still pass unchanged, which confirms that the library's codes equal the values the tests assumed. From then on they hold the refusal paths to the library's own definitions.